Several internal helpers report plain success or failure through mixed integer codes: 0/-1, 1/-1, StatusOk/StatusNoMemory, or a value that is always 0. Callers can misread these or ignore them without warning. Each helper should state its outcome unambiguously, and the compiler should flag any caller that drops it.

Today LoadMinutiae returns StatusNoMemory or StatusOk. ReadFPCode copies that value straight into engine.status and then compares it with StatusOk. GrowCaptureArrays returns 0 or -1 and sets the status itself. InitMinutiaTable and AppendMinutia return 1 or -1. ExtractMinutiae and BuildCaptureNodes return 0 or -1. EnhanceImage and FreeMinutiaTable always return 0. Every one of these is really a yes/no answer, and a caller has to remember which convention applies. My plan is to make each of them return bool marked [[nodiscard]], so a dropped result shows up as a warning. The two that cannot fail become void.

Because LoadMinutiae no longer hands back a status, ReadFPCode has to set StatusNoMemory itself after it calls DiscardUncountedCapture. A negative count should still come back false. The ReadFPCode check on GrowCaptureArrays turns into a negation. Every caller of the helpers whose signatures change, ResetForImage and LoadTemplateIntoBuilder included, probably needs updating as well. The rename of FreeMinutiaTable needs the same follow-through. A test should confirm that an allocation failure in LoadMinutiae still leaves the table without an array and that ReadFPCode still returns StatusNoMemory.